The sample-bank checks walk the whole bank twice: once for choice questions and once for fill-ins, each test picking its rows with its own filter on the question type. The two filters have to stay exact opposites, or a row can slip through both or be checked twice. I want a single pass in which each twelve-column row is treated as a choice or as a fill-in. The same checks and minimum counts as today should still apply.

Today ChoiceAnswersCopyTheNamedOption skips any row that is not twelve columns or whose kTixing is not "选择题". It checks that the kDaan letter is one character, names an option whose text the answer copies, and that the four options differ. It then requires at least 20 choices. FillInQuestionsHaveNoOptionsAndNoLetter loops again with the opposite filter. It expects "填空题", expects columns kA through kDaan to be empty, and requires at least 10 fills. The split works only while the two conditions mirror each other, and the bank is read twice.

I'll merge them into one loop. Rows that are not twelve columns are still skipped, since another test covers column counts. A row that is not a choice gets the fill-in checks and a continue. Otherwise it falls through to the existing choice checks. Any unknown type still fails with the "unknown type" message, because the non-choice branch expects "填空题". Both counters live in the one test, and both minimums, choices at least 20 and fills at least 10, are asserted at the end.

One thing to watch is the ASSERT_EQ on the letter size inside the choice branch. It returns from the whole test, so a bad letter also skips the fills minimum. That is acceptable, because the test already fails. The test name and the comment above it should say that the test covers both kinds of row. The other test files are getting the same kind of merge, where tests over the same setup become one.